The audio tests open sound files with `sf_open` on a narrow path string. On Windows, a `std::filesystem::path` holds UTF-16, so these calls fail or misbehave there. The corpus extraction tests should read the WAV and AIFF files they produce on Windows just as they do on POSIX.

In this file, two places call `sf_open(path.c_str(), SFM_READ, &info)`. One is the corpus extraction test that checks channels and format. The other is `samples_of`, which reads shorts back. On POSIX, `c_str()` gives a `const char*` and this works. On Windows, `fs::path::c_str()` yields `const wchar_t*`, which `sf_open` does not accept. libsndfile offers `sf_wchar_open` for that case, but only when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is defined before its header is included.

The shared support header already gets a helper for this: `testing_support::open_sound(path, mode, info)`. It picks the wide opener on `_WIN32` and falls back to `sf_open` elsewhere. I'm switching both call sites here to that helper rather than scattering `#ifdef`s through the test. The sibling test files are being switched the same way, though one call there uses `test_support::open_sound_file`, the matching helper in the sound-files header. Behaviour on POSIX stays identical. The existing assertions on channels, rate and samples remain what pins this down. The null check and `sf_strerror(nullptr)` message are unchanged.